The general-entity and parameter-entity lookup callbacks each carry an identical copy of the expansion-accounting logic. That logic charges the entity against the active parse's budget and hides the entity once the limit is reached. With two copies, a fix to one can silently miss the other. I want a single shared path for both lookups, with behaviour kept exactly as it is now.

Right now OnGetEntity and OnGetParameterEntity do the same thing apart from the libxml2 lookup they call, xmlSAX2GetEntity or xmlSAX2GetParameterEntity. Each casts ctx to xmlParserCtxtPtr and reads the thread's t_active ParseState. When both the state and the entity are present, each calls Account and returns nullptr if st->limited is set. Otherwise each returns the entity. Account itself raises XML_ERR_ENTITY_LOOP through Refuse when the budget is exceeded. The duplication is the only problem, so I'll move the post-lookup part into one helper that takes ctx and the already-fetched entity. Both callbacks then become one-line wrappers.

I'm keeping the raw lookup in the callers rather than passing a function pointer or a flag to pick which getter to use. It's simpler, and the helper stays independent of how the entity was found. The edge cases must behave as before. With no active state, or when the entity isn't found, the entity (or null) passes straight through without accounting. Once the limit trips, every lookup of either kind returns null. Existing tests on entity-expansion limits should already cover both kinds. It's worth checking that there is one nested through parameter entities as well as one through general entities, and that both still report the loop error.